The task list, its pager's counts and the metrics' gauges of queued and running builds all read the builds table. Today the only index besides the primary key covers status alone. So a list filtered by repository or branch, or simply ordered by creation time, scans and sorts the whole table, and the count does the same. It slows down as history grows. Request threads also contend when they read at once, and connections are torn down and reopened between bursts. The list and its counts should read through indexes in their own order. Existing databases should gain this on their next start, with every row kept.

Right now Open opens the file, turns on WAL, sets busy_timeout, creates the builds table and one index, builds_status on status alone. Its comment says the metrics' gauges read that index. The list endpoint orders by created_at and filters by repo, branch and status, and its pager runs a COUNT(*) with the same filter. None of those shapes except a status filter can use an index on status alone. So a page means a full scan plus a temporary B-tree sort, and the count is a full scan. Both costs grow with the table.

I want one index for each shape the list asks for, each ending in created_at. Then a filtered page walks the index in order and stops at the limit, and the count stays inside the index. That gives five: created_at alone, repo with created_at, repo and branch with created_at, branch with created_at, and status with created_at. The last one replaces builds_status, because status is its leading column and the gauges can still use it. I keep them in a constexpr array of statements and run each with CREATE INDEX IF NOT EXISTS on every open. An older database then gets them on its next start without a separate migration step. An old file keeps its leftover builds_status index. I probably leave it alone, since dropping it is not needed for correctness. I need to check how the new test treats that case.

Two costs outside the query plans matter for requests reading in parallel. SQLite's memory statistics take one process-wide mutex on every allocation. sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) switches that off, but it only works before the library is first used. After that the call just returns an error, which is harmless, so I call it at the top of Open and ignore the result. Then there is the connection pool. When an idle connection is closed, the next burst has to reopen the file and the WAL index, reparse the schema and re-prepare statements. So I pass sqon::sqlite::Options with maxIdle of 16 through openFile into Connect. openFile gains that options parameter.

The schema test can no longer expect exactly three sqlite_master rows. It should check the tables separately, then compare each index's name and columns against the expected five. Another test should build the table as older versions made it, with tricky rows and a deleted row. It should then open it and check that the indexes appear and every row and the id sequence survive. The strongest check is on the list handler. It should capture the statements the list really runs for each filter and sort combination. Then it should run EXPLAIN QUERY PLAN on each with NULL placeholders and require every step to use an INDEX and none to use a TEMP B-TREE.

The pager benchmark builds its own bare table. It should call Open instead, so it measures the service's real schema and indexes.